Building a window's row takes one user32 call to check that the handle still names a window and a second call to get the owning process id. That is redundant and leaves a gap in which the window can vanish between the two calls. Each row should answer both questions, whether the window exists and which process owns it, from a single call, with no change to output.

Today WindowRow calls Desktop::IsWindow and marks the row gone on 0. Later it fills row.pid from ProcessId, which wraps GetWindowThreadProcessId and returns 0 when that call fails. GetWindowThreadProcessId already returns 0 for a handle no thread owns, so the IsWindow call adds nothing. Besides costing a call, the split means a window destroyed between the two calls gives a live row with pid 0. I'll merge the two into one interface method, WindowProcess, which returns false for no window and otherwise writes the pid through an out parameter. That lets WindowRow write straight into row.pid. I'd rather not keep ProcessId returning 0 as the "gone" signal, because then a real pid and "no window" would share a value. AppOfFrame moves to the new call but still skips pid 0 and the frame's own pid.

Along the way I drop the is_window binding, update Win32Desktop and FakeDesktop, and reword the Row::gone comment. Tests should check that an unknown handle gives gone with no further queries, that a live window gets the pid from its fake entry, and that AppOfFrame still picks the child owned by a different process.